The listing client and the downloader both work on one shared, mutable job state and each drives its own socket by hand. The listing side writes the download side's fields directly: it sets the error flag, resets the download index and fills fixed queue slots. It also repeats the stall timer, low-speed watch, size cap and reply parsing that the downloader has too. I want the listing client to own only the folder it is listing and hand the finished folder over. It should report lost submissions as an event rather than flipping a job-wide flag, and it should share the HTTP reply handling with the downloader.

Today `ListingClient` takes a `JobState &` along with settings, display, log, error reporter and socket. It reads and writes that state freely. It sets `DownloadErrors = true` in at least five places, and in the malformed-entry branch it does so twice. It zeroes `QueueIndex` in `endFolder`, which is the downloader's cursor, not the lister's. It writes into `SubmissionQueue[size_t(QueueCount)]`, a fixed set of slots. On the wire it runs its own `m_stallTimer` and `LowSpeedWatch`, and it counts `m_replyBytes` against `pageBytes`. It feeds every piece through `PageReplyReader` to catch a coded or malformed chunked reply. The downloader's constructor shows the same socket, stall and speed plumbing, so the reply logic lives in two places.

The cause is plain coupling. Because both classes write the same struct, neither can be reasoned about alone. Listing decides download-side values, and the error flag's meaning depends on which class touched it last. My plan is to pass the shared services through one context object. The lister keeps its own folder state and hands a copy over when it emits `folderListed`. The downloader receives that folder together with the errors the job has had so far. That way it sets its own queue index and error flag.

I could keep `JobState` and just stop writing some fields, but the queue slot limit and the index reset would still tie the two together. Instead the lister emits `folderIncomplete()` wherever it used to set the flag, and the job owner decides what that means. The queue becomes an append, and the downloader bounds its index by the queue's actual size instead of `QueueSlots`. `pageGivenUp` carries the count queued by earlier pages, because the owner can no longer read it from shared state. A `pageNumber()` accessor serves the error report. `forgetFolder()` clears the page count, queue and page buffer once a folder is done. `MakeDLFolder` should take the user and folder names rather than the whole state, so its signature and other callers need a look.

For the wire, I move the socket, stall timer, speed watch, size cap and header/chunk reading into one exchange object that both clients use. It reports connected, header, body pieces and one failure signal with a reason. In the lister, each reason maps onto the handler it already had. Closed goes to `onClose`, Silent to `onStalled`, TooSlow to `onTooSlow`, and SocketError and Unverified go to the error handlers. TooLarge keeps the existing "larger than N bytes" give-up text. Lost-in-data keeps its red log line and its retry when still receiving.

Edge cases need care. The old reader passed header bytes along with the body, and the page markers can sit in the header. So I keep the header text and prepend it to the first body piece. If the reply is not HTTP at all, the header is incomplete, and the bytes simply arrive as body. A foreign content coding gives up the page with its coding named. That held header text must be cleared on connect and on abandon, so a retry never carries stale bytes. `onClose` must still ignore closes that arrive after receiving stops.

Tests should pin down several things. `folderIncomplete` fires once for a malformed entry, an unusable address, a non-listing page, an abandoned page and an unplannable download folder. `folderListed` must carry the queued submissions in order. `pageGivenUp` must report the earlier queue count and be dropped when the generation changed. A marker that sits only in the header must still be recognised. A coded reply and an oversized reply should each give up with their messages, and a retry after a stall should start with a clean buffer.